Today a stop signal or a closed window can arrive while the unattended mode is running. The host has no way to ask that mode to wind down first, and no place for features to put their own tear-down work before the transport stops. A calibration run that is still moving the arm should be stopped and parked on exit, not cut off with it.

The registry already gathers setup steps and one autorun body, each behind `mutex_`, with the setters and getters handing out copies. There is nothing matching for leaving. The exit path cannot reach into the autorun thread to stop it, and it cannot run station cleanup before the transport goes away. I am keeping the same shape. `set_autorun_stop` takes one callable, because there is only one autorun and its stop goes with it. By the contract I am writing down, that callable ends the process itself; if it returns, the mode did not finish in time, and the caller falls back to something else. `add_shutdown_step` adds to a vector that runs in order once only the stop remains, like the setup steps. I looked at a single shutdown callback, but several features, calibration among them, probably each want their own step.

The getters return copies under the lock, so the caller runs the steps without holding `mutex_`. This matters because a step may block on the arm. The station bodies will register a step for parking, probably through the new station_shutdown header. The caller that runs these on a signal or window close still needs a look. A test should check that shutdown steps run in the order they were added, and that an unset autorun stop comes back empty.